The zipbuilder subcommands always talk at one level. A script cannot silence the progress bar and the "done" summary lines, and a user cannot see which member is being handled as the work goes on. Every subcommand should take -q, which leaves only errors, warnings and the output asked for, and -v, which adds a line per member. Both must come before the operands.

Today only list reads -v, and it keeps that in a local flag for encryption details. Elsewhere, progress goes through ProgressBar::Attach, which turns itself on whenever stderr is a terminal. Summary lines such as join's "joined into" and copy's "N of M copied" go straight to std::cerr. I am adding one shared verbosity setting to this support header, which some of the subcommands already include for their common helpers. It comes with a helper that takes -q or -v and a helper that strips them from the front of the argument list. Each parser can then check the options in its own loop. Extract checks them only before `--`, so a member named -q still works as an operand.

For the summary lines I want a Say(out) stream. It returns `out`, or a stream with no buffer when the run is quiet. Call sites then stay one-liners and need no if. List is a subtle case: under -q its header, comment and totals go through Say, so the member lines come out alone. ProgressBar::Attach needs a verb so that verbose runs can print "  joining: name". Tests should check that -q gives bare member lines, that verbose prints names without a terminal, and that later-position -q is an operand.